The bench times only the scan engine. The dashboard figures are derived again from every snapshot the engine hands out, and no one measures that step. A slowdown or a speed-up in it goes unseen. I want the bench to also time the dashboard derivation over every session of the corpus, both for all time and for the current cycle. Each figure should be reported next to the existing ones in the summary JSON. Results must be repeatable from run to run, so they cannot depend on the wall clock or on a user's own price settings.

Today `Bench` runs a fixed sequence: `firstStart`, `warmScenarios`, `fullResultOfLargest`, `cacheWrites`, then `removeCache`. Each step registers timed closures through `add` under a name. The summary looks up medians with `medianNamed`, using string literals, and writes `cold_ms`, `restart_ms`, `append_ms` and the other figures. Nothing calls `vt::DashboardAnalytics::derive`, even though it runs after every scan in the app. I also plan to speed it up by passing sessions as shared references instead of copies and by caching period keys and stack parts. Without a figure for it, I can't show that this helps or catch a later regression.

I'll add a `dashboardDerivations` step after `fullResultOfLargest`. It takes a snapshot from a rescan with the cache enabled. The present moment is the corpus's newest log time, not now, so the current cycle stays the same for a given corpus. `snapshot->aggregates().currentCycleKey(now)` gives the cycle.

`derive` wants the snapshot as an optional, so I'll hold it that way. I'll pass the snapshot's full `sessionIDs()` and `threadNames()` with an empty search string, so every session counts.

For prices I'll build a `vt::UserDefaults` from a file beside the work cache rather than the user's real defaults. I expect a missing file to leave the built-in prices in place, but I still need to check that. I also need to check whether `removeCache` should delete that file afterwards.

I'll time two variants. The all-time one passes no cycle and `allTime` true. The cycle one passes the cycle key and `allTime` false. Both names are used at registration and again in the summary lookup, so I'll keep them as shared constants rather than repeating the strings and risking a mismatch. The summary gains `derive_ms` and `derive_cycle_ms`. I'll leave the ratios alone, since no existing baseline makes a meaningful ratio against derivation.

One edge case: `currentCycleKey` may return nullopt if the corpus has no cycle at that moment. The cycle variant then runs without a cycle key, which should still work, but its figure would say little. The new includes are `Analytics.hpp` and `UserDefaults.hpp`.

To test this, a run on a small corpus should produce summary JSON with both new keys, each a positive number. Two runs on the same corpus should derive against the same cycle key. The existing figures must be unchanged in name and still present.